Films exported for print can carry only the process colour of the bars. They cannot name a spot ink with its CMYK alternate, cannot snap bar edges to the output device's resolution, and cannot show the "<" ">" light-margin marks of EAN/UPC symbols. Prepress needs all three, so the renderer should accept them for EPS and PDF films and for painting.

Today the renderer header keeps settings like the compliant height, GS1 parentheses and GS1 no-check, and saveToFile passes only m_bwr to writeFilmFile. That leaves no way to hand an ink, a device resolution or margin marks to the film writers. There is now a FilmOptions struct in filmoptions.h with bwr, ink, deviceDpi and marginMarks, and an overload of writeFilmFile that takes it. I am giving the renderer three plain members with inline setters, m_ink, m_deviceDpi defaulting to 0 for none, and m_marginMarks defaulting to false, and I include filmoptions.h for FilmInk. That fits how the other settings are stored. Passing a whole FilmOptions in would duplicate m_bwr.

The cache key matters here. filmKey has to cover the ink's name, its four alternate channels, the dpi and the marks flag, or a film made after one of them changes could reuse stale output. saveToFile builds the options from these members. A test should check that two inks differing only in the alternate CMYK give different keys. It should also check that a dpi of 0 writes no device-resolution comment.